Our child-process API has two entry points, one taking a bare boolean for "no console" and one just for redirecting output to a file. Failures come back as a raw creation result plus an unsigned error number, and callers cannot tell whether that number is a Win32 code or an errno. The existing test even depends on ERROR_FILE_NOT_FOUND and ENOENT both being 2. I want one start call that says plainly which streams the child gets, and failure reported as a proper error code in the right category for each platform.

Today the POSIX side has a private Streams enum with launcher, detached and output values. The two public entry points each translate into it. start maps its noConsole boolean to detached or launcher. startWithOutput passes output together with the file's native handle cast to int. The state struct keeps a creationResult, set to 1 only on success, and a uint32 errorCode. The failure paths fill errorCode from errno: program resolution, pipe2, fork, and the exec failure sent back over the report pipe. creationResult and errorCode are thin copies of the Windows API: an integer BOOL and a GetLastError value. On POSIX they carry no category, so a caller can only compare raw numbers.

The streams choice is really a three-way setting, and the private enum already models it. So I will move it into the header as a public ChildStreams, drop the private Streams, and make spawn take the options struct the header will declare. That struct holds the streams and an optional pointer to a ChildOutputFile. I prefer one options struct over keeping two entry points or adding more booleans. It leaves room for future settings, and it removes the unclear `true`/`false` arguments at call sites. The header gets small helpers, detachedIf and intoFile, so existing callers can be converted without much friction.

For errors, a std::error_code is the natural carrier. On POSIX every failure source is already an errno value, so each site becomes `state->error.assign(x, std::generic_category())`. On Windows, GetLastError goes into system_category. creationResult then has no purpose. created() can be derived from `pid > 0`, since pid stays -1 on every failure path and is set only after the report pipe shows no exec failure. The Windows state needs its own `created` flag, because it has no pid.

Edge cases sit around the output file. With outputFile, spawn takes the descriptor only when options.output is non-null and isOpen(); otherwise outputFd is -1 and the child's stdout and stderr fall back to /dev/null. That matches what startWithOutput promised for a closed file, and it extends the same behaviour to a missing pointer. nullFd is opened for every mode except launcher, so outputFile still has /dev/null to fall back on. The output pointer is ignored for the other modes. The header comment should say the file is not owned and must stay open until start returns, because the dup2 happens in the forked child before start returns.

Outside this file, every caller of start(…, bool) and startWithOutput needs converting, and so does anything reading creationResult() or errorCode(); those still need a look across the project. The Windows implementation has to switch on the streams value and keep its three existing setups. On Windows a missing output file means an invalid handle.

The test should stop relying on the shared number 2. For the missing program, it should expect ERROR_FILE_NOT_FOUND in system_category on Windows tools and `errc::no_such_file_or_directory` elsewhere. For a non-executable file, it should only assert that error() is truthy and that created() is false. wait() should still return -1 when nothing was created. The tests also need to build options from ChildStreams directly and through a default-constructed `{}` meaning launcher.